The fitting code keeps its own private copies of the Hamiltonian parameter set and the EPR inputs inside TrialModel. Each calculator call in the driver then spells out seven model arrays and up to fourteen EPR arrays one argument at a time. Loading a trial copies every array by hand from the global state. Deriving a model repeats the cubic, B20, rotation and unit-conversion rules locally. Adding a parameter means editing all of these places consistently. The trial model should reuse the shared parameter bundles so calculators take whole models and the derivation rules live in one place.

Today TrialModel nests two named structs. Model holds lamda, orbred, exmat, gmat, a2, a4 and a6. Epr holds the line shapes, the strains and the cfp/ex rotations. load_job_model copies each one from data:: globals, allocates gmat to (3,3,n) when the shape differs, and copies the EPR arrays too. derive_model fills gmat diagonally from gfactor, then applies force_cubic, d_not_b20, do_rotate and do_exrotate. It also converts linewidth from GHz to joules and mosaic from degrees to radians. Every driver call in evaluate_model unpacks the arrays again, and the sus test hook has to match that long signature.

I'll make the members data::ModelParams and data::EprInputs, which are the types the driver services now accept. load_job_model then assigns from job.model and job.epr. I need to confirm that the job's model already carries a gmat of the right shape, since the explicit allocate goes away. The gmat fill from gfactor stays here, because only the fit varies gfactor. After it I call data::apply_model_relations(t.model, t.epr, true) and data::convert_epr_units(t.epr), so the rules are not kept in two places. I still need to check what the boolean means in apply_model_relations and that its rotation order matches the old loop. I also need to check that the unit conversion still runs once per derive, not twice. The header comment no longer claims the EPR inputs load only when requested.

Tests should pin that a fit over a known linear susceptibility still recovers gmat(1,1,1) and tip. They should also pin that a derived trial model matches the old results for rotated, cubic and B20 sites and for converted EPR units.